The circle draw format lives in process-wide state today. It is reached through CircleFormatState(), and tests clear it with ResetCircleFormat() or ResetAllRecords(). The form "Circle draw format" and the save and adopt routines all read and write that hidden global, so every test has to remember to reset it before and after it runs. Two sessions would also share one format. The circle format should belong to the session, next to the other drawing formats. Tests should check the format through their session, with no global resets.

At present the header declares `CircleFormat& CircleFormatState()` and `void ResetCircleFormat()`. Its comment tells readers to use `CircleFormatState().circleSpaceFraction` and to call the reset in tests. The CDLGCircDrawFormat form tests go through that accessor to read back what Apply, Default and the draw-mode buttons stored. Their SetUp and TearDown call ResetAllRecords() so that one test's colour index or space fraction does not leak into the next. The save tests and the adopt tests follow the same pattern: `SaveCircleFormat(choice, mode)` and `AdoptCircleFormatFile(path)` reach the global on their own.

The cause is that the format is owned by the process and not by whoever uses it. The session already carries drawing formats. The linear form tests elsewhere read `LinearFormatState()` and `GeneColours()` today but can use `session.formats.linear` and `session.formats.geneColours` too, so the circle format belongs in `session.formats.circle`. Its default state, with circleSpaceFraction at 0.2f, clockwise off and colour index 0, then comes from the session's construction and not from a reset call.

The code offers another route: keep the global and just tighten the reset. I don't want that, because the form already receives `session` in its constructor, and passing the format explicitly makes the data flow visible. So `SaveCircleFormat` gains the format as its first parameter, and `AdoptCircleFormatFile` takes the format after the path. The form writes through its session. Then CircleFormatState and ResetCircleFormat go away, and the header comment changes to point at `session.formats.circle`.

Edge cases to keep intact are the ones these tests already guard. A refused typed width must leave both the file and the format untouched, with circleClockwise still 0. A failed write must report the error and leave circleColourIndex at 0. Default must only announce itself when something changed. A typed value such as "7.5" must feed the space fraction while siteWidthIndex keeps the last chosen item. Adopting a missing file must change nothing. Every caller of the removed functions has to move over, which probably includes the R script drivers that read circleSpaceFraction and circleDraw2D. Those still need a look. ResetAllRecords probably no longer needs to touch the circle format. Whether it can go entirely depends on the other records it still resets, and that also needs a look.

In this test file, I drop the ResetAllRecords() calls from SetUp and TearDown, since each test's fixture supplies its own session. The assertions then read `session.formats.circle` for circleColourIndex, singleWidthIndex, siteWidthIndex, circleClockwise, circleSpaceFraction and circleDraw2D. The tests should still confirm that the written file text matches exactly, that the right messages appear with their kinds, and that a fresh fixture starts from the defaults without any reset.